On Linux, every CVSTGUITimer registers with one process-wide X11 run loop. Nothing ties a timer to the frame whose view it serves. With two plugin editors open, each frame's timers end up on the same shared loop. A timer also keeps firing after its view has left the frame, or after the frame has closed. Timers that belong to a view should run on that view's frame's own run loop, and only while the view is inside a frame that has a loop. They should stop cleanly when the view is removed or destroyed, and not fire into dead UI.

Today, start() calls X11::RunLoop::registerTimer with the handler, and stop() unregisters it through the same static entry point. The timer knows its timerObject but not which view or frame it belongs to. The platform Window is moving to a per-frame run loop (it now holds a RunLoop it was given), and CFrame exposes getRunLoop(), so a timer on the global loop would drift away from the frame that owns it. The fix is for the timer to follow a view, reach its frame through getFrame(), and register on frame->getRunLoop().

I'll give the timer a timerView, settable through setView. The constructor that takes an object also calls it with a dynamic_cast to CView, so a view that owns a timer gets one tied to it automatically. CView now offers view listeners with viewAttached, viewRemoved and viewWillDelete callbacks. The existing Handler already owns the timer callback, so it can implement those too: attach calls bind, remove calls unbind, and delete unbinds and clears timerView. The "running" flag stays separate from "bound". start and stop toggle running and call bind and unbind. bind registers only when the timer is running, a frame exists, and it is not already bound. I keep boundLoop as a weak_ptr so that unbind can unregister from exactly the loop it registered on, even if the frame has since changed loops or the loop is gone. A loop that has died just expires the pointer. The destructor calls stop and then setView(nullptr), so the listener is unregistered before the handler dies.

Edge cases follow from this. A view with no frame yet stays unbound, but a view in a frame whose loop is not yet installed still binds to frame->getRunLoop(). When a container carrying the view is added to the frame, the view must still be notified. That probably relies on frameMembershipChanged being called recursively by the container code, which still needs a look. Closing the frame should delete the view, which clears timerView and leaves the timer running but bound nowhere. setView with the current view returns early. Callback-only timers have no view until setView is called, so they no longer fire anywhere until a view is given.

Tests should pin down several things. A timer on one stepped frame fires on that frame's advance only. Nothing is registered on the stepped loop before it is installed into the frame. Removing and re-adding the view stops and resumes firing. Closing the frame leaves timerCount at zero, getView null and isRunning true. Two frames' timers stay on their own loops, including after one frame is destroyed.